Every header in the project is included by bare name, as if all sources lived in one flat directory. That hides which area a file belongs to and risks name clashes. Includes should name their area (admin, core, editor, platform, shell, dialogs and so on), so a reader can see dependencies across areas at a glance.

The administration window source pulls in its own header and nine others by bare name: admin_window.h, cp1252.h, taskpool.h, job_editor.h, several shell headers, and so on. This only works because the build adds every source directory to the include path, which hides where each header lives. I am making each include path relative to the source root: admin/admin_window.h, core/taskpool.h, editor/job_editor.h, platform/cp1252.h, and shell/ for execute_window, icons, level_dialog, qt_text, shell_environment and shell_strings. I keep the file's own header first and sort the rest alphabetically by full path, so the order changes even though the set of headers stays the same. The Qt includes stay as they are.

Rewriting only this file would leave the tree half-converted. So the same rewrite goes through the editor, the dialogs, the shell, the screenshot tool and the GUI tests together, for example gui/gui_fixture.h and admin/model/admin_tree.h. Once that is done, the build's include directories probably need narrowing to the source root so that stale bare includes fail instead of resolving silently. No behaviour changes. The check is that a clean build succeeds and the existing GUI tests still pass.